The parent-directory ("Dir") button is hidden, and a hidden action cannot report whether "Up" would work. The window tests therefore have no dependable way to check it, yet the startup test still lists it among the disabled commands. The tests need a reliable answer to whether "Up" is available, both at startup and after a drive is opened.

Right now UpdateStatusTexts sets ButtonParentDir's enabled state to whether the current Directory has a Parent, and nothing else keeps that result. Because the button is hidden, asking the action for its own state does not tell the tests whether "Up" would work. Yet the startup test in this file checks ButtonParentDir alongside the visible disabled commands. I will have TMainForm keep the result in a public ParentDirEnabled flag, false by default, set in the same place the button is updated and then handed to setEnabled. Tests can read that flag instead of asking the hidden action. ButtonParentDir leaves the startup test's disabled list, since the action is the wrong thing to ask.

To test the flag where it matters, the fixture needs a real drive open. I will add a PickLetterDrive option to the drive dialog script. It picks the first drive in DriveList whose Device has Kind 1, with FAT copy 1, and cancels if there is none. A follow-up test should pin down that ParentDirEnabled is false at a drive's root and true inside a subdirectory.